Uploading a lap time after a race sends only the bare number. Nothing backs it up, and a service that verifies laps can't check it. The game should send the race's replay along with the best lap so the service can run the race again and confirm the time. When the service refuses an upload and gives a reason, the player should see that reason rather than the generic "not submitted" message. Bare-time uploads should keep working when no replay is available. The leaderboard screen tests should confirm that a verified upload produces the lap's ghost on the service side.

Today SubmitTime asks for the driver's name and posts the bare PlayerBestLap through SubmitLapTime. On success it uploads the player's own ghost with SubmitOwnGhost and retrieves the leaderboard with the name highlighted. On failure it logs the HTTP status and text when it connected, then always shows CMESSAGE_LEADERBOARDNOTSUBMITTED. The screen has no access to the race's replay. So it can't offer the service anything to verify, and any refusal text the service sends is lost to the player.

The replay's bytes come from elsewhere in the game, and this screen shouldn't know where replays are stored. I'll add a settable source, SetRaceReplaySource, that takes a std::function returning the bytes, and keep it in a function-local static. An empty function or an empty string means no replay, and then the code falls back to SubmitLapTime, so older paths and tests that never set a source still behave the same. With a replay it calls the new SubmitVerifiedLap in the client. I chose an injected callback over having the screen read the replay file directly because it keeps the frontend free of the shell's replay code. Whoever finishes a race still has to set the source, and I'll need to check that wiring.

After a verified success I skip SubmitOwnGhost, since the service builds the ghost from the replay. Sending our own ghost as well would be redundant and might conflict with it. For refusals I add RefusalReason. It returns the text after "Refused: " only when the reply connected, the status is 400 or above, and the text starts with that prefix. Anything else, such as no connection or a broken service with a random body, gives an empty reason and keeps the generic message. A non-empty reason goes to CMESSAGE_LEADERBOARDREFUSED as a parameter, passed through AnswerForLog so it stays to one line. That new message key will need entries in the language files. I'm also restructuring the success branch to return early so the failure handling reads flat.

The test fixture should start the service with a verifier pointed at the built game. The after-race test should then fetch the ghost for the uploaded name on Test_Track, expect it to be found, and expect its laptime to equal the best lap. That shows the verified path ran and the service produced the ghost itself.